When opening a file that turns out not to be a valid image list, the current list gets wiped: its entries vanish and it loses its name. A refused file should leave the open list exactly as it was, with its entries, path and unsaved-changes state intact, so the user loses nothing.

Today ListDocument::open, given a file whose contents are not a list, shows "Not a valid Image list!" and returns false. By then it has already cleared the entries and dropped the path, so the document ends up empty and unnamed. The existing test even asserts that wiped state. The likely cause is that open resets the document before it parses, so a failed parse leaves the reset behind. I want open to read and validate the file into a temporary first, and to replace the entries, path and changed flag only when the file parses. Resetting first and then trying to restore on failure would be more fragile.

The test should pin down that after the refused open the entries are still "/p/a.jpg" and "/p/b.jpg", path() still equals the earlier path, and changed() is still true, because the earlier edits are still unsaved. The message text check stays as it is. Other failure paths in open, such as an unreadable file, probably need the same check.